The STOMP client keeps a parsed-frame buffer and a spare MESSAGE frame between receives so that their capacity is reused. Each keeps its own atomic in-use flag and a hand-written guard to release it, and the frame parser's one-shot parse relies on a per-thread buffer. The same subtle pattern is copied in several places and is easy to get wrong. I want one shared way to borrow such a reusable object: a concurrent or nested call gets its own object, and the object is returned on every exit. Receive behaviour must not change.

Today StompDataAvailable exchanges parsedInUse_ to true. If it wins, it parses into parsed_; otherwise it parses into a local TKsParsedFrame. A small TRelease struct clears the flag on exit. MessageAvailable repeats the idea with spareInUse_ and spareFrame_. If it owns the slot, it creates the frame lazily and fills it; otherwise it fills a fresh one. Its TSpareRelease guard resets spareFrame_ unless keep was set, then clears the flag. keep is true only when no OnMessage handler was hooked and frame.use_count() is 2, meaning nobody retained the frame. TKsStompFrame::ParseInto uses a thread_local TKsParsedFrame instead. That copes with threads, but a nested call on the same thread would probably clobber the outer parse.

I would rather build one small scratch holder and use it in all three places. Its Lease() returns a handle to the kept object when nobody holds it and to a private fresh object otherwise, and it gives the kept one back when the handle dies. In the header, the bool/object pairs become parsed_ and spareFrame_ of that holder type, with the atomics gone. StompDataAvailable then just leases and parses through the handle. ParseInto can use a function-local static holder, which covers concurrent and nested calls alike, not only separate threads. I considered keeping thread_local, but it doesn't solve the nested case and would leave two mechanisms.

MessageAvailable needs care. The leased thing is a slot holding a shared_ptr. I create the frame in the slot if it is empty, fill it, and alias it as frame. The "forget unless kept" logic stays as a separate guard that holds a reference to the slot and resets it unless keep is set. That guard must be declared after the lease so that it runs first, and the slot is already cleared before it goes back to the holder. When the lease handed out a private slot, resetting or keeping it makes no difference. The use_count test still reads 2: the slot and frame. If onMessage_ or StompFrameAvailable throws, keep stays false, so a frame an error may have left referenced is dropped, not reused. After a hooked handler the frame is never kept, because the handler may have stored it.

Other edits nearby, such as the FindNulLf search and the lengthNamed_ and nulLfInHeader_ resets in Parse, are independent. Because ParseInto now uses the holder, the include of the holder's header goes in the frame source.

Tests should pin down several things:
- Two threads feeding StompDataAvailable at once each see their own command, headers and body.
- A handler that triggers a nested receive, or a nested ParseInto, does not corrupt the outer frame.
- A frame a handler keeps is not overwritten by the next MESSAGE.
- With no handler and no retained reference, the next MESSAGE reuses the same frame object.
- After a throwing StompFrameAvailable, the next MESSAGE gets a fresh frame and the slot is usable again.